The bar-chart test that checks each bar's band, clamping, colour and hatch declares a one-off struct just to hold its table of cases. It also reports failures through a scoped trace. That is heavier than the rest of the file, which already walks tuple tables with structured bindings and tags each failed expectation with a streamed message. I want this test brought into line with that style: the same nine cases checked in the same way, with a failing assertion still naming the position it concerns. Readers should not meet two idioms for the same kind of table-driven check.

Right now the test declares a local struct holding a position, a deviation, the bar's far-end y, a colour and a hatch. It fills an array of these and loops over it twice. The first loop writes each deviation into a copy of the analysis result through kPointOrder. The second loop picks the matching bar, sets SCOPED_TRACE on the position, and compares top, bottom, brush and pen against the expected values. Each bar's expected top and bottom are ordered around the 196 baseline with min and max. The column check further down in the same test already uses a tuple initializer list with structured bindings and a streamed index, so the struct form is the odd one out.

I will replace the struct with an array of std::tuple<int, double, int, TColor, TBrushStyle>, keeping the brace-initialised rows exactly as they are. A short comment will say what each field means, since the member names go away. Both loops will destructure each row into position, deviation, y, color and hatch. In the first loop the unused names are harmless. I will drop SCOPED_TRACE and stream position after the EXPECT_EQ instead, the same way the column check streams i. There is only one expectation per case, so the failure message keeps the same information. I considered keeping the struct and only switching the trace, but that still leaves a type whose only job is to name tuple slots.

The expected values, the count of 24 bars and the order of the cases all stay the same, so the test keeps checking the same behaviour. The rounding-to-even case and the clamped cases near the edges are untouched. The file probably already includes <tuple>, since std::tuple is used elsewhere in it. Nothing outside this test needs to change.